When restoring a learner backup fails, the error text is confusing. If writing a staged file fails with no error detail, the message appends the fallback "kein Ordner". If storing the portable setting fails, it appends a bare "Portable". Both should say in plain German what went wrong.

In LearnerBackup::replace, two failure paths pass unclear text to refuse. First, when writing a staged file through TextFile::writeBytes fails, WriteError::message gets the staged path plus the error string. If that string is empty, the fallback is "kein Ordner", which reads oddly as the reason. "Ordner fehlt" states the missing folder more directly. Second, when settings.setValue for Keys::portable() fails, the code still goes through WriteError::message, but the reason it passes is the bare word "Portable". That tells the learner nothing. The settings write has no error string of its own to report, so I am dropping WriteError::message there. Instead I am writing a full sentence saying the settings cannot be written to the staged settings path. The path goes through QDir::toNativeSeparators so it looks right on Windows.

The control flow does not change: refuse is still called with content.archive, and the function still returns false. A test should force each failure and check the exact message text, including the native-separator path in the settings case. Any existing tests that expect the old strings probably need updating. The wording change may also need to be reflected in translation files, if any exist.